The KuCoin client builds its public and private stream routes with two near-identical functions that differ only in which token they fetch, which route's ping interval they set, and whether they record the connect id. Its user-data keepalive also works out by itself, from a saved connection count, whether a connection still in its handshake was opened by the caller's own subscribe. Gate and Binance carry their own copies of this keepalive rule. I want one route builder for both KuCoin streams and one shared keepalive rule across venues. A ping should go through while the caller's own subscribe is still connecting, and a failed restore should report its failure.

Today `add_public_route` and `add_private_route` each make a route whose connect step fetches a fresh token through `stream_endpoint`. Each then calls `set_heartbeat_idle` on its own route with the token's ping interval. The private one also stores `endpoint->connect_id` in `private_connect_id_`, which numbers the private subscriptions. Apart from that they are copies. `keepalive_user_data` returns early when `private_route_` is not kept. When it is kept, it compares `private_connection_`, taken from `streams_.connections` at the end of `subscribe_user_data`, against the current count and `holds_connection` to decide whether an opening connection belongs to the caller. It checks `health` unless that is so, and then sends `ping_text`. Binance does the same dance with `account_connection_`.

The hub is now able to tell on its own whether a connection was opened by the caller's own call. `ensure_open` marks it, `begin` clears the mark on every new connection, and `health` treats an opening connection as up only when it carries that mark. The hub also has a single keepalive entry point. It does nothing for a route that is not kept, returns the health failure when the stream is down, and otherwise sends the text unless it is empty. So I can drop the connection-count bookkeeping here: the `private_connection_` member, its assignment in `subscribe_user_data`, and the `own_opening` logic. The keepalive becomes one call into the hub. Keeping the per-client counting would only duplicate what the hub already holds.

For the routes, I fold both into `add_token_route(bool private_channel)`. The lambda captures the flag, picks `private_route_` or `public_route_` for the heartbeat idle, and sets `private_connect_id_` only on the private channel. The lambda runs at connect time, after the constructor has assigned both route members, just as before. The constructor and the header declaration change to match, and the header comment should describe both streams.

Tests should pin several cases. A keepalive right after the caller's own subscribe, while the handshake is pending, succeeds and sends a ping, though whether the hub sends it immediately or queues it still needs a look. A keepalive while a restore's connection is opening returns the last failure, or not-connected if there is none, and sends nothing. A keepalive on a route that was never subscribed returns success with no traffic. A private connect records the token's connect id while a public connect leaves it untouched, and each sets the ping interval on its own route.